The menu that the Menu key and Shift+F10 open is still treated as a copy menu, although it also carries the Sound entry and serves as the window's general menu. It should be built and named as the window's menu. The isotope list's entries should also read directly from the isotope table's text.

Today buildControls calls buildCopyMenu, and the header exposes the menu as copyMenu(). Yet the menu ends with the Sound entry, and the window's key actions are being gathered into one set that covers copying data, copying the graph, opening the menu, switching sound and saying the counter. Keeping the copy name would mislead anyone reading the code. So I rename the builder to buildWindowMenu, together with the accessor and member, rather than adding a second menu beside the copy one. Callers and tests that use copyMenu() probably need updating as well.

In buildIsotopeList, each entry is built with QString::fromUtf8 from listText.data() and a size cast to qsizetype. The cast only exists because of how listText is stored. Once its type can go straight to fromUtf8, the call drops to a single argument. I still need to confirm the table's type before relying on that. Combo1_Click already speaks the chosen name from the list's current text, so the list and the spoken text should agree. A test should check that the list items equal the names from the table and that both keys still open the renamed menu, with Sound as its last entry.